Tests cannot yet cover a catalogue database stored in a text encoding other than the default. A received database may well be in UTF-16, and the code that reads and writes the catalogue should behave the same on one. The test support needs a way to turn the current catalogue database into one in a given encoding, such as "UTF-16le". The result must keep the template's tables, their rows and their rowids, so existing expectations about content still hold and only the encoding differs.

The support code already reaches the catalogue through `withDatabase` and reads results with `rows`, which hands back each row as strings, with `<NULL>` for a null. `redefinedTable` gives the statements that rebuild one table in place. None of these can change how the file is encoded, because SQLite accepts `PRAGMA encoding` only before the first table exists. An existing file therefore has to be replaced by a new one. Attaching the new file and copying with INSERT … SELECT looks easier, but an attached database must share the main one's encoding, so that route is closed.

My plan is to open a fresh file beside the catalogue under its own connection name. I set the encoding first, then replay each table's `sql` from sqlite_master. Rows go across one prepared insert at a time, with rowid listed explicitly so rowids survive. The column list comes from `columnsOf`, and `<NULL>` is bound as a null string. The connection is scoped so it can be removed cleanly. After that the original is deleted and the new file renamed over it. Any failed step makes the function return false.

Some edge cases need care. Values travel as text, so columns rely on their type affinity to come back as numbers; blob columns probably need a look. Only tables are copied, not indexes, triggers or views. If the template ever uses AUTOINCREMENT, sqlite_sequence would show up and could not be recreated from its sql. A test should check that `PRAGMA encoding` reports UTF-16le afterwards and that rows and rowids match those from before.